The direct-insert baseline in the benchmark no longer writes history the way the server does. The server now keeps an apply's versions inside the apply's own row until they are filed after the commit. The baseline still writes one version row and one record head per insert, in batches of fifty. The comparison between the server path and this baseline is therefore unfair, and the baseline also refuses any row count that is not a multiple of fifty. The baseline should write exactly what the server writes at apply time, so that the benchmark measures comparable work.

Today DirectInserts prepares four statements besides the data insert. It prepares the apply insert with eleven columns, and the next-version query, which takes the maximum VERSION_ID from the version table. It also prepares a multi-row version insert and a multi-row head insert, each sized by kVersionsPerStatement at 50. writeVersions writes the apply row, then binds five parameters per version and four per head, and runs each statement whenever a slot of fifty fills. Because the statements only run on a full batch, it throws a logic_error when the row count does not divide evenly.

The server has moved on. Its apply insert now carries PENDING and PENDING_COUNT, and the version and head batch statements are gone from its write path. The versions sit encoded in the apply row and are filed after the answer. The baseline exists to show what the same writes cost without the server around them. As long as it keeps writing a thousand version rows and a thousand heads, it overstates the baseline's work and the server's advantage. So the baseline has to write one apply row holding all the versions.

For the encoding I follow the server's format as I understand it. Per row, in order, I append the version id, the operation "I", the record key, the field count, and the encoded changes. Each item is appended with appendItem, meaning its length in UTF-16 units, a colon and the text. The changes string itself is built from name, empty old value and new value items. It is then nested as a single item inside the pending string. The key is still MB001, MB002 and MB020 joined by "||". Company, numeric fields and empty fields are still skipped. PENDING_COUNT is the number of rows. Since everything goes into one row, the batching constants, m_version and m_head all go, and so does the divisibility check. The key vector and the per-batch change vector shrink to reusable strings.

The next version id needs care. The version table alone no longer holds the latest id, because unfiled versions live only in the apply row. The query has to take the larger of two values. One is the maximum VERSION_ID in the version table, for a version carried over from before. The other is LAST_VERSION of the apply with the largest APPLY_ID. The outer COALESCE(..., 0) + 1 keeps an empty database starting at 1. Reading LAST_VERSION from the latest apply only, rather than scanning every apply, keeps the query cheap. That relies on apply ids rising with version ids under SQLite's single writer, which seems to be what the server itself assumes.

Other things to keep in line: the class comment and the writeVersions comment should describe the pending row rather than filed versions and heads. The apply statement gains two parameters after the existing eleven, so PENDING binds at 12 and PENDING_COUNT at 13. I should also confirm that nothing else in the benchmark still refers to the history record table for this path.

For checking, it is worth confirming that after a run the apply row's PENDING_COUNT equals the number of inserts and that FIRST_VERSION and LAST_VERSION bound it. The version and record tables should stay empty until filing. Ideally the pending text the baseline writes is read back by the server's history reader as the same versions the server would produce. That pins the encoding to the server's rather than to a private copy of it.